A log or pasted text with an enormous line, with no line end for megabytes, makes the line splitter buffer the whole line. Memory then grows with the input. Overlong lines should be read only up to a fixed limit, so memory stays bounded. Both file and paste loads should report how many lines were cut, so users know data was dropped.

Today the splitter keeps a growing partial_ string until it sees CR, LF or the end of input, so a single huge line is held whole. LoadPastedText goes through the ForEachLine helper, which builds a splitter, feeds the text and finishes it, and hides the splitter from the caller. I'm capping each line at kMaxLine (1 MiB) inside LineSplitter and counting the cut lines there. To read that count, the paste path must own a splitter itself, so ForEachLine goes away and LoadPastedText calls feed and finish directly, then copies cutLines() into the outcome. LogFileLoad::commit likewise copies splitter_.cutLines() into outcome_, and only after the error return, so a failed load reports no cut count. Batch mode probably needs the same count in its summary.

Edge cases: a cut line still ends at its real terminator, and the bytes past the limit are dropped, not turned into extra lines. A CR LF split across pieces must still count as one ending. An unterminated overlong last line is cut and counted at finish. Tests should feed pieces smaller than, equal to and larger than the limit. They should check that each line comes out at exactly kMaxLine, that the line after it is intact, and that the count is right. For paste, a record is still decoded from the cut line's prefix.